Stamping a large batch of MP3 files makes the CLI copy each file name over and over: as a path and a UTF-8 string at startup, again when options are parsed and files collected, and again when each result line is built. Large batches should run without this per-file copying and garbage, while output stays exactly the same.

Today each argument is built into a `std::filesystem::path` and a UTF-8 text up front, in both `wmain` and `main`. `RunCli` takes the vector by const reference, so everything downstream (`ParseOptions`, `RunStamp`, `CollectFiles`) copies paths out of it. `RunStamp` then builds a fresh `shownPath` string and a fresh `lines` string for every file. I want ownership to flow instead. `RunCli` and `CollectFiles` take their vectors by value, `RunStamp` its options, and callers move into them. `Argument` holds the native string. On Windows it also holds the UTF-8 from `PathText`, so the conversion happens once. On POSIX it holds just `argv[i]`, since the native name is already the text.

Each entry point reserves `argc` slots up front. In `RunStamp` one `lines` buffer is reused across all files, and `AppendPrintablePath` writes into it. The rare warnings take the path back out as a substring. The tests need `Argument::FromUtf8` and `text()`, and they should check that operands come back as native names and that stamp output is unchanged.